The public WebRTC interface has no single way to describe one media frame for sending or receiving. Callers need one frame description that holds the bytes, buffer capacity, length, timing and media type (audio, video, key frame), so send and receive calls can share a common shape.

Today the header declares rtc_options_t and the init/teardown calls, but nothing that describes an individual frame moving through a session. Any send or receive path would have to pass data pointer, sizes, times and kind as loose arguments, which gets unwieldy and is easy to misorder. I want one plain struct used in both directions. Its fields mean slightly different things per direction, so each field gets a comment. On send, data holds the frame, length is its size, pts is in microseconds and timestamp in milliseconds. On receive, data is the caller's buffer, capacity is its size, and length comes back as the bytes delivered. Both times are then derived from the RTP timestamp divided by 8. type is 0 for audio, 1 for video and 2 for a video key frame.

The receive path should check capacity before copying. A frame larger than the buffer needs a defined result, probably an error rather than a truncated copy. The new memory pool unit query probably helps size buffers against pool nodes. The send and receive entry points that take this struct still need a look. A test should pin down the receive case where capacity is smaller than the frame, the mapping of the type values, and the divide-by-8 timestamp conversion.